The map screen's golden tests only compare single whole frames. Nothing checks that when the device redraws only the parts of a frame that changed, the result is identical to a full redraw. The map has animations prone to leaving stale pixels: the ring flying in, and a stage picture's cover blinking away after a won stage. We want a test that catches any such divergence across those sequences.

Today the map fixture's run loop clears depth, begins the scene, renders screens.menu, ends the scene and advances app.globalTimeMs, but it never presents. Presenting is probably where partial redraws and the damage check happen, so the existing tests never exercise them. I'll give run an optional present flag, defaulting to false, that calls presentFrame after endScene. Existing callers then behave as before. The dialog fixture gets the same treatment, so both stay consistent.

The new test turns on gpuSetDamageCheck, resets the stats, and runs the adventure dialog at profile level 2 for 140 presented frames to cover the ring. It then moves to level 16 and reopens via openModeDialogAfterLevel(0, 15, false) for another 120 frames, which covers the cover blinking away. It has to turn the damage check off again before asserting, so the check doesn't leak into later tests. The assertions pin two things. First, damageMismatches must be zero. Second, partialFrames plus unchangedFrames must exceed 20, so the test can't pass vacuously by redrawing every frame whole and never taking the partial path.